When a book's source site serves pages in UTF-8, each page is converted to GB18030 for the job's text and then converted back to UTF-8 before the HTML rules parse it. That double conversion wastes work on every page, and the reverse conversion may not reproduce exactly what the site sent. The rules should read the page in the UTF-8 it arrived in.

Right now, for a UTF-8 page, page_text returns utf8_to_gb18030 of the body. Later, parsed() rebuilds a Document from gb18030_to_utf8(page), so the rules parse a round-tripped copy rather than the page as it came. The UTF-8 body exists at the start of page_text, so I can keep it per thread next to the GB18030 text it produced. In parsed(), I use that UTF-8 when the page being parsed equals the text I produced, and otherwise fall back to converting as before. I prefer this to changing the Text type or the PageRules interface, because other code probably depends on both.

The check is comparison by content. If a different page comes in, including a GBK page that skips the cache, it takes the old conversion path and so stays correct. A thread_local cache fits the parsed() cache that already exists. The address is still converted every time. A test should give a UTF-8 page with characters that do not survive the round trip cleanly, and check that the rules see the original text. It should also check that a page that does not match the cache still parses.